Inspectors can export chosen memories to a PDF or CSV, but they cannot produce a proper inspection report that carries the job's report number and details. Nothing keeps track of which reports went out, when, who sent them or what they held. We need a way, from the File menu and from the Archive window's selection, to export an inspection report as a PDF the user names. Each export should be recorded in the archive with its file's checksum. A report number that was already used should be flagged before it is used again, because issuing a duplicate report number causes problems with clients.

This file already has the export paths for PDF and CSV. Each one has a menu handler, for example mnuexportcsv_Click, that calls chooseMemories and passes the result to a worker such as exportPdfOf or exportCsvOf. The worker asks for a path through withSuffix and QFileDialog, calls rememberDirectory, writes the file, and returns a status line, or an empty string when the user cancelled or an error was already shown. None of these paths knows about the job or the archive. Printing a report is therefore one step, and keeping a record of it would have to be a second step that the user does by hand. That is why duplicate report numbers go unnoticed.

I'll add the inspection report in the same shape so that it fits next to the others. The menu handler mnuexportreport_Click picks memories the same way the existing handlers do and then calls exportReportOf. It also takes an Archive reference, which the other handlers don't need. exportReportOf takes the memories and a Job directly rather than a ReportContext, because the Archive window wants to export its own selection with some job. The header comment says this too. I'm splitting out two more functions. writeInspectionReport does the build, write and record steps without any dialogs, so a test can call it with a temporary path. reportNumberUsed produces the warning sentence, so the wording can be checked on its own.

Inside writeInspectionReport, the report is built with inspectionReport using the memories, the job, loadLetterhead() and today's date. The file is written with writeReportFile. Only after the file is on disk do I fill in a ReportEntry: the trimmed report number, a UTC timestamp, memoryNumbersText over the positive memory numbers, the page count, the sha256 from the report, and the absolute path. I also pass the (number, record) pairs to archive.keepReport. The pairs include memories without a number, so the archive can still name them by content hash. A failure to record must not turn a written file into a failed export. It goes into `unrecorded`, using archive.why() or "the archive is not open" when why() is empty. The status line then says the report was exported but not recorded. A write failure returns false with the error, and the caller shows it in a message box.

There are several edge cases. With an empty report number, the user is asked before exporting, and reportNumberUsed returns empty without querying the archive. For a number already used, the message gives the date of earlier.front() in local short format, the user who exported it, and the total count. The user then confirms whether to export again. I'm taking front() to be the first report in the list, but I still need to check the order archive.reports(number) returns. Report numbers can contain slashes or colons, so the suggested file name "Report <number>" has the characters \ / : * ? " < > | and control characters replaced with "-". With no number, the name falls back to "Inspection Report".

Other code has to change as well. The header needs the declarations, plus a forward declaration of Archive and an include of store/job.h for Job. The archive schema needs report and report_memory tables, and job tables alongside them. Archive needs keepReport, reports() with and without a number, and why(). frmarchive needs a Reports... button that lists each ReportEntry, and it presumably uses exportReportOf for its selection. The main window has to add the menu item and pass its Archive.

Tests should cover the following. writeInspectionReport to a temporary path returns true, reports the right page count, and adds exactly one archive entry whose sha256 matches the file and whose memories text skips unnumbered memories. A write to a path that can't be written returns false and adds no entry. A closed archive still writes the file and sets the unrecorded reason. reportNumberUsed returns empty for a blank or new number, and returns the count sentence after one or two exports.